Bytes are turned into hex text in several places: the test window's answer, the CLI's exports and dumps, and the read-value write-back. Each place has its own copy of the digit table and loop. I want one shared spelling of bytes as upper-case hex pairs, with or without a separator, so these outputs cannot drift apart.

Right now the CLI has its own HexText, which puts a space between pairs. The protocol code has HexString with no separator and a private HexChar. ByteToHex in the model carries a third digit table, and the CLI's DigitValue repeats the decoding by hand. I'll move a single HexText into the model's hex_text header, with a separator argument that defaults to " ". Exports keep "4D 33 30 35", and the test transmitter's answer calls it with "" to get the joined form HexString gave. A small HexDigitChar masks to the low four bits, so ByteToHex and the write-back digits in AdjustReadValue can share it. I prefer this to keeping two functions, because they differ only in the separator.

The CLI header then includes the model header, and the old HexString test goes away. DigitValue still takes either case: it folds lower-case to upper before calling HexDigitValue, which probably accepts upper-case only, as a data cell does. The new test should pin down the default and empty separators, a single byte, empty input in both forms, and that HexDigitValue inverts HexDigitChar for all sixteen digits.